The performance comment on the RC4 byte loop states its explanation of the swap's cost as settled fact. It also quotes timings for variants that appear nowhere in the code, and it never relates the rotating loop's 1.58 to the core's cycle budget. Readers need to know where those figures come from, that those variants give wrong output, and how firm the explanation is.

The comment gives the rotating loop's 1.58, then says the cost is the swap, with figures of 1.08 without the two stores and 0.77 with the store to S[j] moved to a separate table. It then states as fact that a load of S[i] runs ahead of a store to S[j] whose address is unknown, and that the processor replays the steps when j turns out to equal a later i. Someone reading this could go looking for the 1.08 and 0.77 loops, which are not in the program and would compute wrong results. They would also take the replay mechanism as measured, when it is an inference from those timings.

I am only rewording the comment. First I put 1.58 in terms of about 2.7 core cycles per byte, against the single cycle that two stores a byte would allow, so the size of the gap is concrete. Then I say the 1.08 and 0.77 variants were kept out because their output is wrong. Finally I present the replay account as the likeliest reading. The rest of the paragraph stays as it is: the memory-dependence predictor, the groups of 8 versus 256, and the gain from 512. No code or tests change.